The director tools `k5_plan` and `k5_director_options` start an agent and stop it only when the command finishes. A caller that gives up has no way to make the agent go sooner. It keeps running, and so does its process group, until the command reaches the end on its own. The caller should be able to pass a cancel handle. When it is cancelled, any agent the command has started should be stopped right away. Existing callers that pass nothing should behave as before. The director commands also carry their own `k5` command-line runner, separate from the tool dispatcher, and it should go.

Today both `plan` and `directorOptions` use `K5DirectorAgentStop` to make sure the agent is closed on every way out. Its destructor calls `agent->close()` when the coroutine frame unwinds. That covers early returns and errors. It does nothing while the coroutine is still suspended, waiting on the agent. If the caller abandons the request, nothing reaches the agent until the task finally completes. The header promises that every agent is stopped before the answer. It should now also promise that the agent is stopped at once when the caller's `cancel` is cancelled.

I plan to add a `K5ReferenceCancelPtr cancel` parameter to both commands. It defaults to empty in the header, so current call sites still compile and behave the same. The stop guard is the natural place to wire the cancel in, because it already owns the agent pointer. A new `hold` method takes the started agent and the cancel handle. It stores the agent and registers a callback through `K5ReferenceCancel::onCancel`, keeping the returned `Subscription` inside the guard. I could instead check `cancel` after each `co_await` in the command bodies. That would only notice cancellation at resume points, though, and the whole goal is to stop an agent the command is currently blocked on.

The callback captures a `weak_ptr` to the agent, not a shared one. A subscription that holds the agent alive could outlast the guard and keep the client around for no reason. If the cancel fires after the agent is gone, `lock()` fails and nothing happens. In the destructor I reset the subscription before the final `close()`. That way no cancel callback can race with teardown once the guard starts unwinding. `close()` may then run twice, once from the cancel and once from the destructor, so it must tolerate repeat calls. The shared `AcpGroup` tracks a `stopped` flag for the process group, which suggests this holds, but I still want to confirm `close()` itself. I also have not checked how `onCancel` treats an empty `cancel`, or one that is already cancelled when `hold` runs. That needs a look at `K5ReferenceCancel`, since the defaulted empty pointer is now the common case.

In `plan`, `stop.agent = ...` becomes `stop.hold(...)`. In `directorOptions`, aggregate initialisation no longer fits, so the guard is default-constructed and then held. One gap remains: cancellation while `starting` is still in flight is not covered, because there is no agent yet to hold. That probably belongs in the session-starting path and is outside this file's scope.

`K5DirectorCommandLine`, with its `handles`/`run` pair and its private `runDirectorCommand` and `errorLine` helpers, goes away. The tool dispatcher now serves the `k5` command line, which also explains dropping `<functional>` from the header. Whatever called `K5DirectorCommandLine::handles` on the command-line side has to move to the dispatcher. The `TheCommandLineReadsOneRequestObject` test is removed along with it. Any checks that still matter should live with the dispatcher's tests, such as the unknown-argument error and the compact sorted-key output.

For tests, I want `plan` or `directorOptions` started against a fixture agent that stalls, then `cancel` cancelled mid-await. The check is that `agentRunning()` turns false without waiting for the task to finish. A second test should cancel after the command returns and confirm nothing crashes, which exercises the weak pointer and the subscription reset. The existing `DirectorOptionsListTheSessionsChoices` test should pass unchanged with no cancel passed.